This logging header no longer matches the project's automatic formatting. Some lines run past the column limit, including a doc comment whose emoji take more bytes than they show. Continuation parameters of `NRXOSSignpostID::initWithLogger` and `NRXSignpostTraceValue::make` do not line up under their opening parenthesis. The delegate-operation declarations are wrapped by hand in a way the formatter would redo. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes. The header should come out of the formatter unchanged, and its behaviour and public names should stay exactly as they are.

The header declares `NRXOSContext`, `NRXOSSignpostID`, `NRXSignpostTraceValue` and, in `nrx::logger_delegate`, a set of `NRX_DELEGATE_OPERATION` entries. All of it compiles and works. The issue is only layout. The formatter disagrees with the file in three places. The comment on `NRXOSContext::description` is too long once its multi-byte emoji are counted. The second parameter lines of `initWithLogger` and `make` sit at an indent that does not match their opening parenthesis. The `SendMessage` and `EmitEvent` macro calls are broken across lines differently from how the formatter packs arguments.

The cause is that this file, like several others in the project, does not match the formatter's output. So any tool-driven pass keeps touching it. I don't want to fight the formatter with hand wrapping or suppression comments. The simplest lasting fix is to accept its output, so later runs leave the file alone. The same pass covers the dispatch queue header and source, the map table header and the logging tour, so the whole batch lands together.

For the comment, I only move the word "number" to a new break point. The text must stay word-for-word identical, because it documents how `description` renders file, function, line and the optional metadata, and how absent strings appear. For the two factory functions, only the whitespace before the second parameter changes, so that it lines up under the first. Signatures, defaults and const-ness stay exactly the same.

The macro calls need the most care. The formatter treats `NRX_DELEGATE_OPERATION` arguments as plain tokens and bin-packs them. As a result the selector string ends up on the same line as the first type argument, which reads a little less clearly than before. I accept that rather than adding formatter exceptions for one macro. What matters is that the operation name, the `logger` tag, the selector strings such as "logger:sendMessage:type:" and "logger:emitEventName:identifier:context:", and the order of the argument types do not change. A dropped comma or reordered type here would change the delegate call shape silently. The `Interval` entry already matches and is left as it is.

Nothing outside the file needs to change, since no names or signatures move. For verification, I rebuild to confirm the header still compiles and the delegate operations expand the same way. I run the existing logging tests, including the tour that sends an error and begins an interval through a delegate, to show delegate dispatch still works. I then run the formatter a second time and check that it reports no further edits, which is the real goal.